Uploaders have nowhere to record how far their destination has confirmed receipt of stored packet rows. After a restart they cannot tell what is already delivered, so they may resend or skip data. Each destination's acknowledged progress should persist in the database.

The schema list kSchema today creates the packets table with its per-channel readings and an index, packets_by_time, on time. Nothing persists delivery state. I want a small table keyed by destination name holding sent_until: every row before that point has been acknowledged. Making destination the primary key gives one cursor per uploader, and an upsert can replace it. Keeping it in the same SQLite file means the cursor and the data survive together, rather than living in a separate state file that could drift from the database. Using CREATE TABLE IF NOT EXISTS lets existing files pick up the table at open, the same way the other statements behave, without the column-migration path.

Other code still needs to read the cursor at uploader start and write it after each acknowledgment. What sent_until counts, probably time in step with packets_by_time, must be fixed there and applied the same way everywhere. A missing row should mean start from the beginning. Tests should check that opening an older file creates the table, that two destinations keep separate cursors, and that a cursor survives a reopen.